The message boxes that the checks windows show (the reference materials list, the check dialog, the checks list, the control chart and the journal window) go through one process-wide handler. A test catches them by installing a global hook and must remember to clear it in TearDown, so one test's setup can leak into another and the windows cannot be used with a different handler per instance. Each window should get its platform services, message boxes included, from whoever creates it. Tests should then catch boxes per fixture, with no global state to reset.

Right now TChecksWindow, TCheckDialog, TReferenceMaterialsWindow, TControlChartWindow and TJournalWindow call a free MessageBox function from platform/MessageBox.h. The checks window test fixture intercepts those calls with the global SetMessageBoxHandler in SetUp, collects the texts into boxes_, and resets the handler to empty in TearDown. Tests such as WithoutAReferenceTheDialogSaysWhatToAddFirst depend on that hook to check that exactly one box was shown and that it names "Эталоны".

The trouble is the shared global. Every test that wants to see a box has to install and remove the handler in the right order. If a test forgets the reset, or a window outlives the fixture, later tests get a stale lambda that captures a dead `this`. It also means the windows are tied to one process-wide way of showing messages. I want the windows to take a PlatformServices reference in their constructors and call services_.MessageBox. TChecksWindow is to do this too: it stores services_, routes its error and "choose both" boxes through it, and passes the same services to the TControlChartWindow and TReferenceMaterialsWindow it opens. Each child window therefore reports through the same object as its parent.

I could keep the free function and make it look up a registered services object. That only moves the global and leaves the same ordering problem. I prefer passing the reference explicitly: it is visible at every construction site and lets a test own its own instance. The cost is touching every constructor and every caller. That covers TForm1, TForm3, TForm5, THelpWindow, TChartWindow, TJournalSettingsWindow, TMeterCheckStatus and the windows here, going by the accessibility and meter-status tests that are changing alongside.

On the test side, I add a TestServices member, services_, to the CheckWindows fixture and install the box handler on it in SetUp. TestServices probably lives in tests/support/QuestionScript.h, so that header replaces platform/MessageBox.h. The TearDown override goes away, because the handler dies with the fixture. The member order matters: services_ is declared before folder_ and journal_, so it is constructed first and destroyed after them. That is what I want, since windows built in a test body hold a reference to it. Every window construction in the tests gains services_ as its first argument, including TJournalWindow, which still takes ownership of the moved journal_.

One edge case deserves care. boxes_ is declared after services_, and the handler lambda captures `this` to append to it. Destruction runs in reverse declaration order, so boxes_ is destroyed first, while services_ still holds the lambda. Nothing calls the handler during teardown, so this should be harmless. Still, I should check that no window destructor shows a box.

For tests, the existing assertions should keep passing unchanged. That confirms the boxes now go through the injected services. WithoutAReferenceTheDialogSaysWhatToAddFirst must still see exactly one box. The duplicate-name case in ACheckOfTheChosenMeasurementsSaysItsResult must still refuse the second check without crashing. I also need to make sure nothing else in the project still calls the old free MessageBox from these windows. Otherwise a box would bypass the test handler and might block on a real dialog.